When TMPDIR names a folder that does not exist, for example a session set up for another machine, each worker's private folder is created in the current working directory. The stale-folder sweep also looks there. Worker folders should go in a real temporary folder regardless, falling back to /tmp.

Right now WorkerProcess::start builds its QTemporaryDir template from QDir::temp(). WorkerEngine::removeStaleWorkerFolders uses QDir::tempPath() when no folder is given. Qt's answer for a TMPDIR that does not exist is an empty path, which is the current folder. So the "kalvorin-<pid>-XXXXXX" folders land wherever the program was started. The sweep then scans and deletes in that same place, which is not a temporary folder at all.

I'll put one static helper on WorkerProcess that both places call. It takes QDir::tempPath() only when the path is absolute and is an existing directory, and otherwise returns "/tmp". Patching each call site separately would let the creator and the sweeper drift apart. The helper needs a declaration in the header with a short comment explaining why it exists. The test should point TMPDIR at a missing path and change into a scratch folder that holds a "stale" folder named after a reaped pid. It should then check that the helper returns /tmp, that the sweep leaves that stale folder alone, and that a preview request still succeeds. Afterwards the scratch folder should hold only the stale folder. The current directory and TMPDIR must be restored afterwards.